Long labels drawn by the shrink-to-fit text helper become unreadable. Today the font keeps shrinking on a single line until the text fits the width, down to about 4 points, and whatever still does not fit is clipped. The helper should stop shrinking one-line text at a readable size. If the text still does not fit, it should wrap onto as many lines as the box can hold, shrinking only as far as needed for the whole text to show.

Right now `textoajustado` takes the font's point size and takes 0.25 points off at a time while `horizontalAdvance` of the text is wider than the rect and the size is above 4.0. It then draws with `Qt::TextSingleLine` under a clip rect. A long string in a wide-enough-but-tall box ends up at a tiny size on one line, and the extra height of the box goes unused. If it still overflows at the floor, it is simply clipped. The height `h` is never looked at except for the clip.

My plan is to keep the single-line pass but raise its floor to 6.0, so short-ish text stays one line at a readable size. If it still overflows at that point, I restart from the original size with `Qt::TextWordWrap` and shrink until the bounding rect, computed against the box width with effectively unbounded height, fits both the width and the height of the box. I have to check the width too, because a single long word can't break and will spill past it. That loop needs a lower floor, 3.0, so nearly anything eventually fits, and the clip still covers the rest.

The draw call takes whichever flags were chosen, with left/top alignment unchanged. Empty text still returns early. A test should pin down these cases: short text stays single-line at its start size; moderately long text shrinks on one line to no less than 6 points; long text in a tall box wraps at a size larger than the single-line result would give.